The settings dialog's "use password" switch only records the choice in the settings table. The library file itself stays keyed the same way whether protection is on or off, and changing the password does not touch the file either. The switch should actually govern the file. Turning protection on should ask the user to confirm the current password and key the file with it. Changing the password should key the file anew. Turning protection off should key the file with the database password alone. If the user gives up at the confirmation, nothing should be saved and the dialog should stay open.

Right now `BtnOKClick` builds a `SettingsForm` from the fields and hands it to `SaveSettings`. It then emits `Saved` and closes. `BtnPassClick` only calls `ChangePassword` with the three texts from `ConfirmDialog1`. Nothing compares `C4` against how `DM->Key` currently keys the file, so the USEPASS row and the file can disagree.

I'll make OK key the file only when the switch differs from whether `DM->Key` is a password key. If protection is being switched on, I need the plain password itself to derive the key. The settings table probably cannot give it back, so I ask through the login dialog, checked by `PasswordMatches`. Cancelling that prompt returns before anything is written, which leaves the dialog up. Switching off needs no password.

The keying itself can fail. In that case the file keeps its old key, so the switch, `Global->UsePass` and the USEPASS row have to be put back to match it. A failed write of that row can be left for the next open to settle. The password change has to re-key the file too, so `ChangePassword` receives `&DM->Key`. Both paths run under a progress dialog, because re-keying a large file may take a while.

This affects the existing save test in this file. It checks `C4` on an unprotected library, so clicking OK will now open the login prompt. That test needs a `LoginTyper` feeding `FirstPassword`, and the file needs the LoginTyper and LibraryKey headers.

The new test, `protectionSwitchKeysTheFile`, should walk the whole cycle on one library file. First it types a wrong password and then escapes. That should leave the form alive, show "密码错误", keep USEPASS at "0", and leave `DM->Key` not a password key. Next, confirming with `FirstPassword` should close the form, set USEPASS to "1", and open the file with `PasswordLibraryKey(FirstPassword)` but not with `PlainLibraryKey()`.

A fresh form then changes the password to "abc" through `ConfirmDialog1`, filled in from a zero-delay timer because `exec` blocks. After that the file should open with "abc" and no longer with the first password. The reopened form must still show `C4` checked. Unchecking it and pressing OK should close the form, open the file with the plain key, and set USEPASS back to "0". Finally, the messages should be exactly "密码错误" followed by "密码更改成功".